When the library writes into a data log, the status frames of registered Ordex controllers never reach it, so a log shows heartbeats being sent but nothing of the controllers' state. Their status should be captured in the log, at a steady rate, for as long as logging runs.

Right now HeartbeatLoop's single thread visits each registered controller once its nextDue arrives, sends the heartbeat frame from messageBase(api), and sets nextDue one kPeriod ahead. Nothing in that turn involves the data log, so controller status never gets into it. I could start a separate thread or timer for logging, but the heartbeat turn already visits every controller on whatever bus it is on, holds the controllers mutex, and runs at the right cadence. So after each heartbeat I ask datalog::dataLogActive(), find the session through sessionOf(handle), and have its log take the status with ControllerLog::takeStatus.

The edge case is logging being switched off. A controller that logged on its last turn should get one more turn, so the stream of frames gets a proper close. For that I keep a per-controller logging flag and act when either the flag or the active state is true, then store the new state. A missing session is skipped, but the flag is still updated. Tests should check that status is taken only while logging is on, plus exactly one extra turn after it stops. The class comment needs to mention this behaviour too.